The clock can only give the local time for the present moment. Pruning dated archive copies needs the local calendar date of an instant ten days ago, and it has to work in the same time zone as the fake clock used in tests. Add a way to ask the clock for the local time of any instant.

Right now Clock::Local() is the virtual hook. On the real clock it calls ToLocal(NowMs()). FakeClock overrides it and shifts NowMs() by offsetMinutes_ before breaking the result down as UTC. Both are tied to the current instant. The archive pruning needs the local date of NowMs() minus ten days. I could subtract the time in UTC, but then the day boundary would come out wrong under the fake offset and under the real local zone. So I'm moving the override point to a new virtual LocalAt(epochMs). Local() becomes non-virtual and just calls LocalAt(NowMs()). FakeClock overrides only LocalAt and applies the same offset arithmetic to the instant it is given. This way the offset logic lives in one place and callers can't get different answers from Local and LocalAt.

The header declarations have to change with this. Any other subclass that still overrides Local() probably needs a look, because Local() is no longer virtual. A test with a non-zero offset should check that the archive name shows the shifted hour. It should also check that the ten-day cutoff keeps a file dated exactly on the limit date and deletes one dated the day before.